Sparse files such as disk images now keep their holes when copied, because the copier copies only the data ranges. That breaks a Qt test helper. It builds its large files by resizing them, so those files are all holes and are copied in no time. Any test that relies on a large copy taking real work no longer tests anything. The test files need real disk room, still without writing gigabytes of zeros.

Today make_file opens the file and calls QFile::resize to reach the wanted size, and its comment says the file "takes no room until it is copied". On most Linux file systems that leaves the file made entirely of holes. The copier now looks for data extents with SEEK_DATA and SEEK_HOLE and copies only those. So a copy of such a file moves no data, creates no blocks, and probably finishes before any progress or threading path has anything to do. Writing real zeros would fix that, but it is slow for large sizes. posix_fallocate on file.handle() reserves the blocks in one call without writing them. SEEK_DATA should then treat the file as data, though I will confirm that with a quick check.

I will add the fcntl.h include and rewrite the comment so it says the file's room is taken but never written. I will use QCOMPARE against 0, because posix_fallocate returns an error number instead of setting errno. The edge case is a temporary folder on a file system with no fallocate support, such as tmpfs on old kernels or some overlay mounts. There glibc's posix_fallocate falls back to writing a zero byte into each block, so the test still runs, only slower than resize did. I should check that the test machines use a file system that supports it. No new test is needed here. The existing large-copy tests should go on passing and take measurable time, and HolesStayHoles covers the sparse case on its own side.